The send reverb sound test wraps its helpers in an anonymous namespace. That can clash with same-named helpers in other test files when the tests are built as a unity or combined build. The test's helpers should get a uniquely named namespace so the tests build and run without such conflicts.

Everything in this test file sits inside an unnamed namespace. That namespace pulls in vamba and aliases test::measure, and it holds the SendReverbTimbre tests along with whatever local helpers they use. An unnamed namespace gives internal linkage per translation unit. If several test sources are compiled as one unit, which unity builds probably do, the unnamed namespaces of all those sources merge. Helpers or aliases with common names can then collide or become ambiguous. The fix is to give the namespace its own name, send_reverb_sound_test, and update the closing comment to match.

I prefer a named namespace over renaming individual helpers. It scopes everything at once and leaves the test bodies untouched. The TEST macros still register globally, so test names like SendReverbTimbre stay distinct on their own merits. The same treatment probably needs applying to the sibling sound tests. The check is simply that the combined build compiles and that these tests still pass unchanged.